The end-to-end test sources use formatting that differs from the project's formatter settings. Continuation lines are indented by 4 instead of 8, and some calls that fit within the column limit are wrapped anyway. Every file should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this game-journey test, two spots are formatted by hand rather than by the formatter. The first is the `WaitUntil` lambda that finds the last visible window with the game's title. The second is the maximisation check that compares `WindowSize` against the width from `xdotool getdisplaygeometry`. Both indent their continuation lines by 4. The streamed failure message after `ASSERT_TRUE` is indented by 4 as well. The formatter wants 8-space continuation indentation, and it wants an argument packed onto the call line when it fits.

I'll reformat only. The lambda body is reindented and moves with its `30s` argument. The maximisation lambda goes onto the `WaitUntil` line, with `15s` aligned beneath, and the `<<` message gets 8 spaces. The timeouts, conditions and message text stay exactly as they are. I'm running the formatter rather than hand-editing, so the other test files get the same treatment: reflowed signatures, collapsed one-line functions, and realigned initializer lists. There is no behaviour to test here. The check is that the suite still compiles and passes, and that a rerun of the formatter leaves nothing to change.